The rename pattern can currently produce a new name that contains "/" or a NUL byte. That can come from the old name, a literal in the pattern, or the old extension. A "/" makes the rename point into another folder, and a NUL silently cuts the name short. Such files should be refused with a clear Japanese message, like the other refusals.

applyPattern builds the new name in out and appends extension. Before this it already refuses names that split a double-byte character or run too long, using refuse with a RenameError whose case picks a message. Nothing stops "/" or NUL, though. They can be copied from the old name, come from a literal after the dot, or be typed into the pattern. The current tests even treat NUL as an ordinary byte that comes back unchanged. I'll add RenameError::ForbiddenCharacter with its own message and check the finished name plus extension just before returning. Checking at the end covers every source at once, which per-token checks wouldn't. A plain byte search with find_first_of over a two-byte string_view (so the NUL is counted) is exact here, because neither byte can be the trail byte of a double-byte character.

Tests need to cover several cases: a slash in a literal extension, a slash kept from the old name, a slash in the old extension, NUL from the old name, and NUL typed in the pattern. They also need to pin down that sequence numbers are still consumed when a refused name used them, that the error counts as a file error, and that the returned name is empty while the message is not. The old "NUL is ordinary" case has to go.